The raw-switch-on refusal test drives the simulator through a hand-built text control command for its fault injection. It is the last place in these tests still doing so, and it depends on string formatting and parsing of the control syntax. The test should inject the same one-shot EIO on the write of the attribute through the simulator's typed calls. Its expectations stay unchanged.

Right now the test builds a string of the form "inject <dir><attr> EIO 1 write" from settingsDir(c.family) and c.attr. It passes that string to sim->ctl twice: once before the RAWVIEW run and once before the page's button click. Other tests are moving to typed methods on the mount, such as inject(path, errno, count, SimOp), sensor, touch, param and set. This test should follow, so a typo in the command text can no longer slip past the compiler and be rejected by the simulator only at run time.

I'll replace the string with a small lambda that captures c and sim by reference and calls sim->inject(settingsDir(c.family) + c.attr, EIO, 1, SimOp::Write). Both call sites then just invoke it. A lambda keeps the "same fault, armed twice" shape without duplicating the path expression. It also re-arms a fresh single-shot fault each time, as the old ctl calls did. The said/shown expectations, the clearLog and the stderr capture all stay the same, so the test should still check the exact message and the failure reported by each path.